The CAC import tests do not match the project's formatting style. Several lines run past the configured line length: the one-line `formula` lambda, the `run` helper in the `CacImport` fixture, a few `PlacementCase` entries, some `expect_placed` calls and the failure-case table. Elsewhere, a string is split across two lines even though it fits on one. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Right now this test file is laid out by hand, and the layout disagrees with the formatter's configuration. The `formula` helper returns its lambda on one long line. `CacImport::run` is a one-line member that goes past the limit. Three `PlacementCase` entries with longer `-parm` strings are too wide, and so are the `expect_placed` calls in `AreaAcrossTheDateline` and `SecondDiscFillsOnlyEmptyPixels`, the `seg` path built in `FailuresSayWhy`, and the palette entry in that test's case table. The `report` string in `SecondDiscFillsOnlyEmptyPixels` goes the other way: it is broken after the `=` although the whole statement fits on one line, so the formatter wants to join it.

Nothing here is a behaviour bug. The need is mechanical: the file should already be a fixed point of the formatter, so that running it leaves no diff. The same drift probably shows up in the neighbouring test files for the CAC browse listing, the CAC geometry and disc tests, the ADRG writer-disc tests and the ADRI header test. I'll apply the same treatment there so the whole set ends up consistent, rather than fixing only the file I happen to be editing.

I'll run the formatter and keep its output exactly as it is, not hand-wrap the lines in a style I like better. Hand-wrapping would just bring the problem back the next time someone formats. So the lambdas become multi-line bodies, `run` gets a braced body over three lines, and the long `PlacementCase` arguments move to a continuation line aligned under the first argument. The long `expect_placed` call in `AreaAcrossTheDateline` moves its trailing argument to an aligned continuation. In `SecondDiscFillsOnlyEmptyPixels`, the lambda passed to `expect_placed` is written with its body opened on the same line as the call. The `report` declaration collapses onto one line. I won't add `// clang-format off` regions or restructure anything to dodge wrapping. That would hide the problem, not solve it.

The edge cases are about meaning, not layout. String literals must not change: the `report` text with its newlines, the `"Not all corners"` checks and the `-parm` argument strings have to stay byte-identical, since the tests compare program output exactly. In other files, adjacent literals get rewrapped, for example in the browse expectation that concatenates `dir` between pieces. I need to confirm that concatenation order and content are untouched. Trailing comments in the geometry tables only get their spacing realigned. I also want to make sure no comment ends up attached to the wrong line.

Nothing outside the test sources should need to change. Header and library code are out of scope unless the formatter flags them too, and that still needs a look. If the formatter configuration itself isn't checked in where these tests pick it up, that needs checking. Otherwise different machines could produce different wrapping.

For verification, the real check is that every test builds and passes unchanged. The `PlacementCase` parameter list, the dateline loop, the second-disc fill checks and the `FailuresSayWhy` message sequences should all report the same results as before. After that, running the formatter again over these files should produce no changes. That is the property I actually want to pin down.